The meter read-out gives back whatever the label shows. In a language that uses a decimal comma, the DMM reading that gets recorded for challenge attempts, and read back through meterText(), comes out in that localized form. Files should always hold the reading with a decimal point, while the screen still shows the user's locale.

Today meterText() returns lblDMM->text(), and setMeterText() writes the label directly. Other paths also set the label directly: optSource_Click, connectTerminal, and cmbReading_Click, which already passes the reading through readingDmmShown before display. connectTerminal then builds its ChallengeMeasured record from lblDMM->text(). So a recorded or read-back reading is either in screen form or in file form, depending on which path last set the label. The cause is that the label is being used as the only store of the value.

I'll keep the file-form text in a private member, meterText_, next to the label. setMeterText stores the file-form text there and sets the label from readingDmmShown(text). meterText() and connectTerminal's "DMM …" record read the member. Every direct lblDMM->setText has to go through setMeterText, or the two would drift apart. Converting the label text back to file form is worse, because the localized form may not parse back cleanly. A test should set a reading under a comma locale, then check that the label shows a comma and that meterText() and the challenge record keep the point.